File operations during a sort and an undo, such as moving, creating folders, renaming and reading images, cannot be faked or interrupted per run. The only test hook is a global for journaled moves. Tests need to inject failures through each run's context, without shared global state.

Today SortFile passes a path, the judge parameters, the message and the evidence to JudgeFileByExtension. The platform calls elsewhere (EnsureFolder, RenameNoReplace, CreateHeldFile, RemoveEmptyFolder) hit the real file system directly. Interrupting a move depends on the process-wide MoveStopsForTests hook, which tests must set and reset and which would leak between concurrent runs. The RunContext is already threaded everywhere, so the natural home for these seams is context.seams: a files object and a stopsBefore predicate. I'd rather do that than add more globals or template parameters. As a result, FinishMove needs the context (it clears the journal, a file operation and a stop point), and so does the judging call.

In this file I pass *context.seams.files to JudgeFileByExtension and the context to FinishMove. The old extension-based JudgeFileByExtension goes away, so its replacement and its signature still need a look. The seam is dereferenced unconditionally, so every context has to carry a valid files object, probably the real file system by default. Tests should pin down two things: a faked file layer failure surfaces as a loader message, and a stopsBefore at ClearJournal leaves the entry for recovery.